When several callers wait for replies on one connection at once, only one of them reads the socket. The others give up on reading straight away and rely on the I/O thread. So each time the reading caller's reply arrives, the reading goes back to the I/O thread, which has to wake up and read for everyone still waiting. Under a steady flow of calls, that costs a thread wake-up and a hand-off for every reply. Callers that are waiting should be able to take over the reading from one another, so the I/O thread stays asleep while calls keep coming.

Today `read_until_ready` begins with `take_reading`, which only flips a `reading_caller_` flag. If the flag is already set, the caller returns at once and falls back to sleeping on its slot. When the reading caller's reply is in, `give_reading_back` clears the flag and notifies the I/O thread if it had parked. The parked I/O thread waits until `!reading_caller_`, goes back to the epoll set, and reads for all the callers that are still waiting. With many concurrent callers, the I/O thread is therefore woken and handed the reading again after every reply. That wake is exactly the cost the design tries to avoid.

My plan is to have waiting callers queue up instead of leaving. The flag becomes `reader_`, a pointer to the reading caller's slot, and `queued_` holds the slots of the callers waiting to read. When the reader finishes, it hands the reading to the queued caller that came last and whose slot is not yet ready. Choosing the last one matches how the kernel hands readiness to the most recent waiter, and that thread has probably spent the least time asleep. The I/O thread's park predicate becomes `reader_ == nullptr`. During a hand-off `reader_` never goes null, so the parked I/O thread sleeps through it. Only when no queued caller is picked does `hand_reading_on` notify it. I considered having the I/O thread itself pick the next reader, but it would have to be woken to do that, which defeats the purpose.

The reading has to go back to the I/O thread in two cases. One is when the caller broke out because it was handed the I/O thread's own wake-up and the I/O thread has not finished (`to_io`). The other is when the connection `ended()`. In both, no queued caller is picked. After that, queued callers probably wait on their slots until the slot is closed or their deadline passes. That needs a look.

A queued caller may see its reply arrive, or its deadline pass, before it is handed anything. Then it erases itself from `queued_` and returns false. The race is settled under `reading_mutex_`: the caller checks `reader_ == slot.get()` before it checks readiness, so a caller that was already handed the reading takes it rather than dropping it. The hand-over is signalled with `call()` outside the lock. The receiving caller may notice it has become the reader on its own and leave before the call lands, so the hander must keep the slot alive. That is why the interface changes to pass a `std::shared_ptr<ReplySlot>` and why `queued_` holds shared pointers.

`ReplySlot` needs `ready()`, `call()` and `wait_ready_or_called(deadline)`. Its futex word turns into bits (sleeping, ready, called), so that a call and a reply can both be recorded without one overwriting the other. `take_until` and the new wait share a single `sleep_until`. A called bit that was set but never consumed must not disturb `take_until`, which only looks at the ready bit. The `CallerReading` comment should now describe the waiting instead of "returns at once". The caller of `read_until_ready` also has to hand over its shared slot.

Tests need a way to hold the current reader in place. A router wrapper can block on a "hold" text so that other callers pile up behind it. With that, I want to pin down several things. Queued callers get their replies once the hold is released. The reading passes between callers rather than returning to the I/O thread. A queued caller whose deadline passes, or that is interrupted, leaves the queue cleanly. Closing the connection while callers are queued ends their waits instead of leaving them hanging.